In the stock list, a press on another stock's row sometimes never gets followed. This happens when the press ends in a way the list does not see: the button is released over another window, or a seat history (or its failure warning) opens from a reply during the press and takes the release, or the window is deactivated, or it is hidden and shown again. The list keeps showing the old stock until some later move. Every such press should be followed at once, and later moves too. Separately, moving by key between two rows that share a code should show the other row's name without fetching anything again.

The list reports a highlighted stock from followHighlight. While the mouse is held on a row it probably waits for the release before reporting, so that a press and drag do not load every row passed over. The trouble is that the release is the only thing that ends that wait. If a modal dialog opens while the button is down, or the pointer leaves for another window, or the window loses activation or is hidden, the viewport never gets the release. The list then stays stuck in its pressed state, and it takes another move before anything follows.

I don't want to poll the global button state on a timer. Instead I'll end the press on each event that can take the release away: WindowBlocked, WindowDeactivate, FocusOut, Hide, and any release delivered to a widget other than our viewport. That last case needs an application-wide event filter, but only while pressed, so it is installed on press and removed when the press ends. Our own release arrives through the window and then the viewport, so it is left out. The follow after ending a press has to be queued rather than run at once, because a dialog opens and blocks our window from inside the reply handler that opened it.

The same pass changes how followHighlight decides that nothing changed. Today it compares the reported code with m_reportedCode. One code can stand in two rows, so moving between those rows is wrongly treated as "no change", and the second row's name never shows. I'll remember the reported row as a persistent model index instead. A sort that moves the row still counts as the same row, which is why the index has to be persistent. The chart widget has a related lost-release problem, where a move with no button held would keep dragging. That is handled separately by synthesising the release there.

For the test, pressEndedAnyWayIsFollowed has one data row per ending. The first is a release sent to a stray widget. Next come a seat history dialog and a failure box, whose replies are served with a delay so that they arrive during the press. A right-button variant covers a button other than the left. The last two are deactivation and hide-then-show. The dialog runs its own event loop, so a polling timer finds the active modal widget and rejects it. In the "dialog" case it first delivers the release to our window, which is blocked at that moment. In the "box" case the release never comes at all. A static counter gives each row fresh codes, so earlier rows do not leak state.

What the test must pin down: without any further move, the info line starts with the pressed stock's code line and loading has finished. checkShownAlone confirms that only that stock is shown. Then a Down key moves on to the third stock and must be followed too, which proves the list did not stay stuck in a pressed state. The response delay is reset after the info line check and before the other checks.

In listRowsReadAsMeant, after clicking the row named 甲, a key back onto the row named 乙 with the same code 600009 must show 乙 in the info line. It must also leave the server's request list unchanged, because both rows are the same stock and nothing needs fetching.